Today the service logs nothing when it refuses to start because it cannot restrict DLL search. It also logs nothing when another process already holds its pipe name, and it never says how many refused client connections went unlogged. Administrators need Event Log entries for each case, in the same key=value style as the existing entries. Error or warning severity should fit the case.

The entry builders in this file each make an EventLogEntry whose text is built with AppendField as space-separated key=value pairs, with numbers formatted by Decimal. Today Decimal takes only a std::uint32_t. That is enough for Windows error codes and process ids, but not for a count of suppressed refusals, which I want as a 64-bit value so it cannot realistically wrap. I widen Decimal to std::uint64_t rather than adding a second formatter. Every existing uint32 caller converts implicitly without loss, and std::to_wstring still prints plain decimal.

I add three builders. The start-refused entry is always an Error, since no mode ran. It records reason=dll_search_restriction, the service version and the Windows error. The other two are Warnings, because they describe what other processes did. One reports the suppressed-refusals count with the last client's process id. The other reports the holder of the pipe name, where 0 means the holder could not be determined.

The header needs declarations, and the reporting layer needs noexcept wrappers like the existing ones. Tests should fix the exact text and the type of each entry. They should cover the uint64 and uint32 maxima, to confirm the widening prints fully, and a holder id of 0.